Two problems show up with extreme but legal values in the page definitions. Building a speed table for entries whose range is wider than an int can hold, such as "-2rpm" to "2147483647rpm", computes the wrong scale and gives garbage table points. Track bars are also planned for ranges the slider cannot represent: a 0 to 1e12 bar has more steps than the slider counts, and a span or step beyond any double is accepted. Wide speed tables should come out exactly right. Over-long track bars should be cut to what the slider can show, and unrepresentable ones should be refused.

In SpeedTable the scale is computed as (hi - lo) / 256.0, and the subtraction happens in int before the division promotes it to double. With lo = -2 and hi = 2147483647 that overflows, which is undefined, and in practice it wraps to a negative span. Widening only the result is not enough, because the subtraction itself has to be done wide. So I cast hi to int64_t before subtracting, then convert to double. The rest of the loop already works in double and truncates to int32_t, so nothing else there needs to change. A test should check the first and last bytes for a wide table such as -1000 to 2147483000, and for the full INT_MIN to INT_MAX table, against points worked out independently with exact integers.

PlanTrackBar returns min, max and step as doubles, and the slider underneath probably counts its steps in an int. Today a 0 to 1e12 range from the item, or a list whose entries span that far, goes through unchanged. I want one helper, used by both branches, that does two things. It refuses the range when max - min or the step is not finite. It also lowers max to min + INT_MAX * step when (max - min) / step is larger than INT_MAX. A non-finite span can arise even when both ends are finite, for example -1e308 to 1e308, so the check has to look at the difference and not at each end. The alternative of clamping in the widget would leave the plan reporting a max the bar never reaches, so the plan itself should hold the real range.

In the list branch the cut has to happen after the step has been forced positive, and before the default index is compared to min and max. That way a default that now lies beyond the cut max falls back to min. Tests should cover the 0 to 1e12 item range cut to INT_MAX, the list {"0","0.5","1e12"} giving a max of INT_MAX * 0.5, and both the list and item forms of ±1e308 being refused.